When a host asks the editor view base to create its view, the pane's location and size arrive as floating-point coordinates and are cast straight to 16-bit integers. A coordinate outside the 16-bit range, a huge value or NaN makes that cast undefined, so the pane's rectangle depends on the compiler and platform. Out-of-range coordinates should instead be truncated to 16 bits in a predictable way, and values no integer can hold should give 0. The pane must still be created, and hosts should see the same result on every build.

In CreateCarbonView the pane rectangle comes from casting location.x, location.y, size.x and size.y straight to SInt16. Converting a float to an integer type that cannot hold its value is undefined behaviour. A careless or hostile host can pass 65548, 1e12 or NaN, and what the pane ends up with then depends on the compiler. The later SizeControl call, made when the pane came out empty, casts mBottomRight.h - mXOffset and mBottomRight.v - mYOffset the same way. It should go through the same conversion, though I still need to check what types those members have.

I want a small file-local helper that takes a Float32. Any value whose magnitude is not below 2^31 returns 0, and the test is written as a negated comparison so NaN fails it and also returns 0. Every other value goes to SInt32, then through UInt32 and UInt16 back to SInt16, which wraps it modulo 65536 with defined steps. CAAUParameter's RangeCount is being changed to saturate with std::clamp, and that suggests clamping here as well. But a count is a quantity where the nearest value that fits is right. A coordinate is a position, and truncating it to 16 bits is closer to what a 16-bit coordinate system does with it. The sums that form right and bottom add two SInt16 values and narrow an int, so they stay as they are.

The view tests should create a pane with location (65536 + 12, 1e12) and size (NaN, -1e30). They should check that creation still returns noErr, that the pane exists, and that its bounds have left 12 and top 0. That covers wrapping, a value too large for any integer, and NaN.